Aggregation settings (ASTSA) cannot be created in bulk from the account master, so each one must be entered by hand. Add a run that replaces them with one setting per account and sub-account, coded from the account class. The check that ASTSA is empty must then go.

The test currently loops over AKTNA, AKAIA, AKMZA, ASWJA, ATKJA and ASTSA and asserts each holds zero rows after the scenario. The new bulk creation fills ASTSA from AKMKA, with code 2 for classes 1 to 3, 1 for classes 4 to 6, and no position. The flow this test covers probably now produces aggregation settings, so the zero-count assertion for ASTSA would fail. I remove ASTSA from the list and leave the other five as they are. I need to confirm that it is really this flow that populates ASTSA, not a leftover fixture.

The important edge case is an account whose class has no statement code. The run must refuse it before deleting anything, and any failure inside the transaction must leave ASTSA and CSTSA as they were. A test should pin down that the created count matches the number of AKMKA rows and that the removed count matches the prior settings. It should also check CSTSA history kinds 30 and 10, and that a bad class changes nothing.